Heat meter answers to a 901F read carry a unit byte for settlement day energy, current energy and power. Each decoded answer's unit items have to name that answer's own units. Our tests only ever build 901F answers with kWh, MWh and kW, so nothing checks that a later answer with different units is reported correctly after an earlier one. The case that worries us is a new unit text of the same length as the old one. I want tests that decode several answers in a row with varying unit bytes and pin the unit texts each one reports. They should include bytes that name no unit.

The frame builder for 901F answers, HeatAnswer901F, takes only the meter type. It hardcodes the unit bytes: 0x05 for settlement day energy, 0x08 for current energy and 0x17 for power, which the comments give as kWh, MWh and kW. Flow and cumulative flow units are fixed at m3/h and m3. So every 901F answer a test decodes has the same units, and a decoder that kept unit text from a previous packet would pass every existing test. The test's premise is that each packet's items are refilled from the one before. The unit handling on the parser side is also moving toward reusing prepared values. That makes carrying stale text a real risk worth pinning.

I'll make the three unit bytes parameters with defaults of 0x05, 0x08 and 0x17, rather than writing a second builder. Every existing caller, including the loop over heat meter types, keeps producing the identical frame, and the rest of the frame stays in one place. A comment states the defaults so readers don't have to decode the bytes.

The new test listens for address 1234567 and DI 901F. It collects, in order, the values of every row whose name ends in _UNIT, each followed by a space. That gives one string per decoded answer. The sequence of answers is chosen for the edge cases:
- The defaults first, giving "kWh MWh kW m3/h m3 ".
- Then 0x08, 0x05 and 0x1A. This swaps kWh and MWh and turns kW into MW, so every new text has the same length as the one it replaces. This is the case where text copied in place without regard to content would go wrong.
- Then 0x0E, 0x11 and 0x14, giving MJ, GJ and W, texts of different lengths.
- Then 0x00, 0x1D and 0xFF. The expectation is that these name no unit, so their unit items are left out and only the flow units remain.
- Finally the defaults again. This checks that an answer following one with missing unit items gets all of its units back.

Flow units stay fixed throughout and act as a control. The test pins only what a user sees, the unit texts per answer. It does not depend on how the parser caches or assigns them, so it should hold whichever way the decoder's unit values are built.